The draw benchmark times whole frames of the play state, but there is nothing to compare those numbers against. We cannot tell how close a frame already is to what the GL can fill at best, so we cannot judge how much is left to gain from drawing less. We want a baseline next to the frame benchmarks: one screen of plain opaque textured tiles, cleared, swapped and finished like a real frame. The header comment also needs fixing. It still says the fog is computed while drawing, which is no longer true.

The file holds the drawnFrame benchmark. It clears, draws the whole scene in the red team's view, swaps and waits for the GL, and it is registered through BENCHMARK_CAPTURE with fixed iteration counts because setting up a battle is costly. The tile and fog drawing is moving to whole layers with an announced cover, so the drawing may leave out what the remembered tiles and the fog will hide. The fog intensities are now worked out in the step rather than in the display callback. So the opening comment, which says the scene is drawn "fog computation included", is now wrong and needs correcting.

To tell whether the layer and cover work pays off, I want a fill limit: 32 by 24 floor tiles of 32 pixels, all opaque, drawn with the same glClear, glutSwapBuffers and glFinish bracket as a frame. I call drawSprite directly rather than drawTileLayer. That way the reference stays the plain per-quad path in both the plain and the literal build. It also stays untouched by any cover culling, which could otherwise leave cells out and make the "limit" flatter than real fill. The tile is the BaseTile slot from the ResourceCatalogue, which needs the TextureSlots and Sprite headers, plus freeglut for the swap. Since it runs no battle setup, it can use a plain BENCHMARK with 100 iterations, three repetitions and millisecond units, so the numbers read alongside the frames.

The catch is that this needs the catalogue loaded and a GL context current before it runs. I still need to check that the benchmark main sets both up before any benchmark, not just inside drawnFrame. A null texture would silently draw nothing. The check that matters is that both built binaries run it under xvfb-run through bench/run.sh and report plausible, non-zero times.